Table-driven tests read cells only as text, so a cell cannot describe raw bytes such as tabs, carriage returns, newlines or arbitrary non-UTF-8 values. Tests that need byte-exact input or expected output must be writable in table files through escapes in cells.

The namespace kelvane::tables has a tableRows helper that reads a named table into TableRow values, and each cell comes out as a QString. That is fine for plain text. It breaks down when a cell has to carry a control character, which clashes with the table's own line and column structure, or a lone byte that is not valid UTF-8. I want a small inline helper beside tableRows. It takes a cell, turns it into UTF-8 bytes, and undoes \t, \r, \n, \\ and \xHH, where \xHH yields exactly one byte. I decode at the byte level, not on the QString, because \x escapes must be able to produce bytes that would never survive as text.

For edge cases, a backslash at the end of the cell is kept as it is. An unknown escape letter decays to the letter itself. \x reads the next two characters with mid and toInt base 16. If there are none, or they are not hex, the result is a 0 byte. That is a gap callers should know about. A test should check each escape, a trailing backslash, and a high byte like \xff ending up as a single byte.